Each optical filter kind (Lorentzian, raised cosine, user-supplied, and probably others) carries the same set of members: the chart switch, caption, chart file base, one optical input and output, the window, the block identity and the synthesised filter. Each also declares the same trailing parameters and ports, and repeats the same sizing-round synthesis, design and run steps. The copies can drift apart, and adding a new filter kind means pasting all of it again. I want that shared part to live in one place, so kinds state only their own shape and behaviour stays the same.

Today every filter kind struct declares write_charts, title, file_name, input, output, window, identity and filter itself. Its declaration() literal ends with the same three parameter entries: write_charts_entry(), title_entry with a per-kind fallback, and file_name_entry with a per-kind fallback. It then lists the same input and output ports with the same keys and help, sets window, delay_record = true and identity, and adds a check such as check_optical_bandwidth. In design(), each kind synthesises only when ctx.setup_round() is SetupRound::sizing and then calls filter.design with window.input(ctx) and window.output(). The user filter also copies title and file_name into the UsdfilParams by hand.

I'll pull the data into a base struct, OpticalFilterBlock, that the kinds derive from. It also gets the small behaviours that touch only those members: name_synthesis, which sets block_name and file_base; design_filter, which takes the kind's description as a callable so it is built only in the sizing round; and run. A callable matters here because building a description can mean reading a file, as in read_description_file, or writing a working file. Neither should happen in later rounds.

For the declaration, I could make a base declaration that kinds merge into, but designated initialisers don't compose that way. A function declare_optical_filter<K> takes the kind's partial KindDeclaration and appends the shared entries. It pushes the three parameters after the kind's own, which keeps their order in the parameter list. It also sets inputs, outputs, window, delay_record and identity. The member pointers are &K::write_charts and so on. They name base members but must be typed as members of K, so I spell out parameter<K, bool> and its siblings explicitly rather than letting deduction pick OpticalFilterBlock. The per-kind fallbacks, such as "lorfil{n} Run(s): 1" and "{link}_LOR{id}", become arguments. The kind-specific check stays in the kind's own literal.

Kinds that tabulate their own description repeat one more step. They build a working-file name from the instance number with filename_generation, write it through write_own_description, and delete it when ctx.keeps_state(). I'll put that in design_tabulated, which works on an OpticalFilterBlock. One edge case: the name is computed every round, but the file is written only during sizing. The deletion has to run whenever keeps_state() holds, so that a run leaves no working file behind.

Each kind file has to change too. Each drops the shared members and wraps its declaration in declare_optical_filter, and the user filter calls name_synthesis. Tests should pin down that each kind's declared parameter list, including order and fallbacks, matches what it was before. They should also check the port keys, delay_record and identity, that synthesis happens only in the sizing round, and that no working file is left after a run.